On AVR chips, a chip erase clears the EEPROM as well as the flash. Today, if someone writes the EEPROM from a data file and then writes the flash with auto-erase on, that EEPROM content is wiped without any warning. The Write command should ask first, naming the data file the EEPROM came from. Answering No should leave the chip exactly as it was. Nothing should be asked when nothing would be lost: auto-erase is off, the chip was erased since, another device was selected in between, or the device offers no EEPROM write.

Right now Session::runCommand reads the lock level from the check boxes and hands the command straight to engine_.run. Nothing records that the session wrote the chip's EEPROM. So a WriteFlash whose erase runs, either through args.eraseFirst or through autoErase falling back to engine_.options().AutoErase, goes ahead and clears that data with no warning. The Erase button's own prompt already covers a plain Erase. The gap is in Write.

I'll keep the data file the EEPROM was written from in the session, in a field eepromWrittenFrom_. Before any erasing command other than Erase runs, eepromMayGo asks a yes/no question built from that file's name. No is the default for Enter and Esc. Answering No returns a result with Outcome::Declined and does not reach the engine. I'm not putting this check in the engine, because the question belongs to the view, and because the state only lasts for the session.

There are some edge cases. A failed EEPROM write still counts as written, since part of the file may already be in the chip. So I record the file before the run, and restore the previous value only when the outcome says the chip was never touched: no input file, too large, declined, bad or empty file, not offered. An erasing command that reaches the chip clears the record, whether it succeeds or fails. ApplyDeviceSelection clears it too, because the simulated board seats a different chip, even when the user switches away and comes back. A device that doesn't offer WriteEeprom is never asked about. The ATtiny28 (id 17) should fall into that group.

The test will be a parameterized one. It writes the EEPROM, then optionally erases or switches devices, then clicks Write with scripted answers. It checks the exact Czech question text and how many times it is asked. With No, it checks that the flash is unchanged. It also checks whether the EEPROM survived: kept when auto-erase is off or the answer is No, otherwise 0xFF. Byte 3 is 0xFF when the EEPROM write was made to fail there.